The module walk is meant to report every fault a later save would run into, but today it only reaches bytes that some record names. A commit copies every stream whole, so a stream with unreadable stretches that no record points at passes the walk cleanly and then fails on save. The walk should read each stream end to end and report any failure per stream.

The Walker's run() begins with the enumerations and signatures and then faults each description table's entries through walkKind. Every read it does is driven by a reference. That leaves stream bytes outside any record unread. A commit copies every stream, including those bytes, so damage there only shows up during a save. To catch it, I'll have run() read every stream whole first, before walking any record. I'll get the module's OCLStorage through ObjectStore::Module(m_)->storage(), loop over streamNames(), open each one as an OCLStream with read and exclusive-share modes, and pull size() bytes through a reusable 64 KiB buffer. Reading into a fixed chunk keeps memory bounded however large a stream is, so I won't load each stream into a single buffer. Each stream goes inside attempt() with a label of the form stream "name", so a failure is recorded against that stream and the walk moves on, the same way walkKind labels its entries.

The size is a uint32_t and I clamp each read with std::min, so the last short chunk is handled and an empty stream does nothing. The header comment describing the walk needs to say that every stream is read whole. A test should spoil bytes in a stream that no record references and expect a fault naming that stream, while an intact module still comes out with no faults.